The native auth half now reads the account kept by an earlier run only once the engine's first frame is on screen. Our native test fixtures never show a frame, so that read never starts and auth initialisation waits forever. The fixtures should start up the way the real host does, and a test should check that the read waits for the first frame.

Today the NativeClients constructor takes only Halves. It registers the requested plugins, acquires the NativeCloudContext, runs the entry point and builds the ChannelCloudClients. Nothing ever puts a frame on screen. Since the kept account is read only after the first frame, whenCurrentUserKnown would never finish in these fixtures. The harness needs a way to show the first frame, and the harness member has to be built with content ("fixture_show_label") so there is a frame to show.

I'm adding a FirstFrame argument to the constructor and calling harness_.showFirstFrame() at the end when it asks for shown. Shown is the default in the header, so the existing callers keep working. I prefer this to having every test call showFirstFrame itself. With notYet, a test can initialise the app, let events settle, check that the account is still not known, and only then show the frame and wait for the read to finish. That ordering is the thing the new test should pin down. NativeApp and AppRun need the same show call. I'm dropping the bool that showFirstFrame returns in the constructor. That is probably worth a second look, because a frame that never comes would then only show up as a later timeout.